The scope's data export always writes its column headings in English ("Num", "CH1 Time", "CH1 Value" and so on), whatever language the user has chosen. The headings should follow the selected language, as the rest of the interface does. An English export must stay exactly as it is today.

Today TVKScopeExportModel::Cell answers row 0 from a fixed table of twelve Latin-1 strings, one per column, so the headings never pass through the language tables. The twelve entries are really three kinds of heading repeated once per channel, with only the channel number changing. I'll keep one entry for each kind, under the key names ExportHeadNum, ExportHeadTime and ExportHeadValue. The Time and Value entries' English defaults carry a %1 where the channel number goes. Then col % 3 picks the kind and col / 3 + 1 fills in the number. The "Num" heading has no placeholder, so I skip the arg call for it. Otherwise Qt would warn about an argument with no placeholder.

I look the text up with LNG_Text in the SCOPE section and use the English as the fallback. That way the output is unchanged when no table is loaded, or when a key is missing. The language table data still has to gain these three keys with German and Italian text. A test should load the real table and switch languages 2, 3 and 1. For each language it should compare all twelve headings with channel 4 on, and the English run has to match the old strings exactly.